Label jumps that cross many loops are slow and behave unevenly. Each far jump stores one pair for every loop line it passes. A list's jumps may share only a limited number of pairs, so in a long list some jumps are never linked and fall back to a search every time they run. Even a linked jump pays at run time for each loop line it passes. A script that jumps back and forth forever over thousands of loops should still run at frame rate. It should hit the per-frame step guard, report it regularly, and let frames continue, with every jump landing on its label.

Today the linker walks each list once to record where labels stand and what each loop line does to the open loops. A jump is then linked with a pair for every loop line between it and its label, and when it runs it replays those pairs. The existing prelink test shows the limit: each list's jumps together get at most 65,536 pairs plus four per line. Any jump beyond that stays general and searches its label whenever it runs. So a long list of far jumps is only partly linked, and each linked jump still costs time in proportion to the loops it passes.

The cause is that a jump stores the path rather than the effect. Leaving the loops between a jump and its label only matters through the loops it actually closes or opens, and those depend on the lowest nesting depth reached over that run of loop lines. I plan to give each recorded loop line its depth after the line. I will build a tree of minima over those depths, so the lowest depth between any two loop lines comes back quickly. A jump then keeps only the loops it changes, capped at a small fixed number of pairs, and every jump whose label is found can link. The share limit goes away. The other option the code suggests is raising the share. I reject it because it only moves the cliff, and a run would still replay lines it does not need.

Linking a very large list can take a while, so the linker should process window messages as it goes. Otherwise loading a big ".common" file stalls the window. Map pages are not linked and keep searching their labels. They must land exactly where a linked common event lands, including loops entered again from below their end, and the first label of a given text wins.

Endless scripts are the edge case that matters most. One kind bounces between two labels with thousands of loops between them. Another jumps to a label named by a string variable and searches every time. A third searches past thousands of labels whose codes expand a string of 1 MiB each, which would expand to gigabytes in total. Each of these must stop at the 5-million-step guard, or at the frame's bound on expansion, and then resume after the report's wait. The report should come every few frames, not once per jump and not never. A picture shown first should stay on screen throughout.

The unit test should check that every one of thousands of jumps links. Each should keep at most 3 + 2 × INTERP_JUMP_PAIRS_KEPT numbers, point at the right line, and leave the loop stacks as they were when run. A benchmark should compare a jump over 16 loops with one over 100,000 loops, and the ratio should stay near one.

In the game-run tests I will build a chain of groups. Each group counts itself inside a loop and leaves by a jump to a missing label, then a jump to a far label. After the chain comes a three-pass loop that is entered again once from below. A picture is placed at x = 40 only if every count is right. I run it both as a map page, with self variables remapped, and as a parallel common event. I also run 6,000 groups loaded from a ".common" file, with no error log expected. For the endless cases, Return is held so each report box is answered. The guard report should appear at least twice and at most 2 × frames / 3 + 1 times, because a report comes at most every third turn.